The DataGrid reads a select's key column into a list of qint64 in three places: twice while counting in the background and once while sorting. Each site repeats the same read-loop-and-check code. The duplication should go, with behaviour unchanged, so the three can't drift apart.

Today readBeside reads keys twice. The first read uses c.keysSql and the second wraps c.sql as "select [key] from (…)". sortBeside does the same wrapped select through reader.readOnce. Each site runs the query, loops over next() pushing value(0).toLongLong(), then calls Db::checkRead. The only difference is how the select gets run. Counting goes through a Read function, while sorting calls the reader directly. Since readBy(reader) already turns a Db::Reader into a Read, one static helper that takes a Read, the SQL and the params can serve all three. Sorting just passes readBy(reader).

I'll have the helper return a fresh vector, not append to the caller's. Every site currently pushes into c.keys or s.keys. Assigning instead of appending matters only if those vectors are not empty on entry, and that still needs a look. It should throw Db::Error through checkRead exactly as before, so the existing catch blocks still apply. A test should pin down that counting and sorting produce the same keys in the same order as before. It should also check that a failing read still ends up in the error path.